In thumbnail view, documents that need converting (binary .doc glyphs and sheets) get their thumbnails made inside grid painting. Each conversion is slow, and the window freezes until every one is done. The user sees no sign of progress and cannot do anything meanwhile. Converted documents should get their thumbnails in a visible pass that shows a running count in the tab's info line with the progress bar. The window should keep responding during the pass, and the info line should get its text back when the pass ends. This should happen both when a catalogue is filled and when thumbnails are switched on.

Today DrawThumbnailCell calls catalogue::RenderThumbnail for any entry without a thumbnail, right inside Qt's paint. Drawing a document is cheap, but converting one is not, and no message may run during a paint. So a tab full of .doc files holds the window with no feedback. I want a separate pass, started from RunCatalogue when the outermost catalogue run finishes with thumbnails on, and from aViewThumbnailsExecute for the glyph and sheet tabs. The pass converts the awaiting documents one after another. Between documents it updates the count, steps the bar, repaints the grid and calls processEvents. The painter has to skip the entries the pass owns, so I keep a set of them and check it in DrawThumbnailCell.

Because messages run during the pass, the user can switch views, refill a tab or close the window. A new request should not start a second pass inside the first. It should record the wanted boxes and make the current pass stop, and a loop then starts over on the rows shown. FormClose sets a closing flag so the loop and the callback both give up. An exception has to reset the preparing flag. Clearing the awaiting set and ending the progress belong in a scope guard.

The progress code in this file holds a single label and saved text. A nested BeginProgress would therefore overwrite the saved text, and EndProgress would hide the bar even though an outer run is still going. Nested runs are now possible, for example when a catalogue refresh happens during the pass. I replace the single label with a stack. Each entry keeps its label, the text to restore, and its own run's max and value. EndProgress restores the label, then either hides the bar or puts the outer range and value back and places the bar again. PlaceProgressBar follows the top of the stack. SetProgressText changes the top label's text and repaints it at once, since the loop is not idle. The batch tool can use the same catalogue helpers with its own callback.

A UI test should save two glyphs as binary .doc files, drop their thumbnails, and trigger aViewThumbnails. It should check that the info line painted "Подготовка эскизов: 1 из 2" at some point, that both thumbnails exist afterwards, that the info text is restored, that pbar is hidden, and that no messages appeared. The test is skipped without LibreOffice.